Confirmation dialogs cannot show a secondary line of detail. A prompt such as "确认清除本条定时的设置？" often concerns a specific file, like a schedule on a card, and the user should see which one without it being packed into the main question. Confirmations also always treat Enter as "Yes", which is risky for destructive actions. Message boxes need an optional detail text shown under the main text, and a Yes/No variant whose default answer is No. Both must be covered by the Qt dialog tests.

The Qt implementation of `Dialogs::message` currently takes a kind, text, button set and title and builds a `QMessageBox` from them. The test drives it with a `WhenModal` hook that captures the window title, the main text and the button labels, then presses Escape or Return and checks the answer against the per-row escape and enter answers. Two things are missing. There is no way to pass supporting detail, such as a file path, alongside the question. And the only Yes/No set makes Yes the Enter default, as the existing "confirmation" row shows with enter mapping to Yes.

I am adding an optional trailing detail argument to `message`. It goes last so existing callers need no changes, and the Qt side puts it into the box's informative text rather than joining it onto the main text, which keeps the question short and readable. I am also adding a `YesNoDefaultNo` button set. It uses the same "&No"/"&Yes" buttons, but Return picks No. The fake dialogs used by other command tests probably need the new parameter as well, and that still needs a look.

The test should pin down both behaviours. The message call passes "/media/card/a.mtf", and I compare it with `informativeText()` on every row, including Escape and Return. A new "No by default" row expects the same two buttons with both keys giving No. That proves Escape still maps to No and that Return now lands on No instead of Yes.